Full screen's split view always puts the 8-bit picture on the left and labels each half, which means a blind test is impossible. We want a `--blind` mode that runs ten rounds, puts the 8-bit half on whichever side the program chooses at random, hides the labels, takes Left and Right as answers, and reports a score and an exit status. The split view has to render correctly either way round and without labels. The 8-bit half must still be truly 8-bit, both with and without an 8-bit framebuffer object.

Today the split view's 8-bit path is hard-wired to the left. The helper `drawLeftHalfAtEightBits` draws, reads back from column 0 with `readEightBitValues`, and draws the 8-bit values back from column 0 with `drawEightBitValues`. The viewer state has no notion of which half is narrowed, and it has no way to hide the labels. To move the 8-bit half, these helpers need a `left` column. The draw callback also needs a column argument. When an 8-bit framebuffer object is bound, it draws from its own column 0, and the caller's scissor box has to be reset to the object's extent for the duration and then restored. Without the object, the draw goes into the surface at the half's own column and is read back from there.

The viewer state gains `eightBitHalfOnRight` and `halfLabelsShown`, plus `blindTestRunning` so that the key handling can route the arrows to the pick action and turn F and I into refreshes, since those would reveal the halves. The blind test's begin, pick and finish functions set these flags. I rely on the system's random source rather than the clock, and I fail cleanly if it is missing.

For the scene test, the existing loop over framebuffer-object-or-not needs one fix. The split view keeps its framebuffer between renders, so without a release the second iteration would quietly reuse the first iteration's framebuffer. I call `releaseSplitViewFramebuffer` before each render. I then add a blind arrangement and run it for both paths.

That blind check should pin down several things:
- Every channel value in the right half lies on the 8-bit grid.
- The distinct grey background levels on each side match `rampLevelsAllowed` at 8 bits on the right and 10 bits on the left.
- No label-yellow pixel appears anywhere.

One subtlety is that the depth-based background test only holds on the 10-bit half, which is drawn on the surface itself. The 8-bit half comes back as colours alone, so the background mask is indexed by the left coordinate. Afterwards I reset both flags so later parts of the test see the default layout.